The smooth label caption class still spells out each simple published property by hand, as a getter plus a one-line setter that ignores an unchanged value and otherwise raises the change notification. This covers Location, Left, Top, ColorStart, ColorEnd, GradientType and HatchStyle. The other appearance classes already declare such properties through the shared property macro. The caption should match them, so the "set only if changed, then notify" rule lives in one place and cannot drift here. Every property keeps its name, type and behaviour.

Right now the caption header writes seven accessor pairs out in full. Each getter returns its member, and each setter calls SetIfChanged on that member and calls Changed() when the value differed. That is the same pattern LUMORA_PROPERTY expresses, and the neighbouring appearance classes in this wave already use the macro. So these hand-written pairs are duplication that can drift if the rule ever changes. I'll replace each pair with a single LUMORA_PROPERTY line, keeping the type, public name and member: TSmoothLabelLocation/m_location, int/m_left and m_top, TColor/m_colorStart and m_colorEnd, TGDIPFill::TGradientType/m_gradientType, int/m_hatchStyle. The explanatory comments stay above the matching entries, including the clNone note on ColorEnd and the plCustom note on Left and Top.

Not every accessor fits the macro. Text has an out-of-line SetText, and Font only has a getter. Picture copies content in SetPicture. The opacities clamp to 0..255 in their own setters. All of these do more than "set if changed", so they stay hand-written. The macro has to come from a header this file already includes, probably the shared property header. I should check that, and also check that the macro's Changed() resolves to this class's member, as it does elsewhere.

Behaviour should not change at all. A test should pin that setting each of the seven properties to its current value fires no OnChange. A different value should store it and fire the notification exactly once. Getters should return what was set, including an enum-typed property like GradientType, so the macro works with qualified nested types. The clamping setters should still clamp.